The stable three-key task sort is written out twice: once when POOM loads the task list and once when tasks are read straight from the PIM volume. The two copies could drift apart and give different orders for the same settings. The sort should live in one shared place, and both load paths should give the same order.

Today LoadTskPOOM and ReadTskDbDirect each call std::stable_sort with a lambda that returns TskCompareKeys(b, a, ...). That is, a sorts before b when b belongs after a. Stability keeps equal tasks in load order, so the result matches the order of inserting each task after its equals, which is what InsertTskByKeys and TskSortedInsertPos promise. I am moving this into one function, declared next to TskCompareKeys and TskSortedInsertPos. It takes the array, three keys and three ascending flags. Both callers then shrink to one call. The POOM path still turns g_Settings.taskSortAsc* into bools with != 0. The POOM loading file then no longer needs <algorithm>. The file that defines the new function probably needs that include.

A test should check that equal tasks keep their input order. It should also check that the sorted result equals what inserting the same tasks one by one through TskSortedInsertPos gives, including descending keys. An empty list and a single task should come through unchanged.